When a design imported from a picture is printed with stitches shown as gray scale yarn, every stitch and every colour-key swatch comes out white. The imported yarns never get a gray colour assigned, so they all print the same and the page cannot be read. In gray-scale printing, a yarn without a gray of its own should print in the gray that the automatic gray rule would give it, ranked by lightness. The palette should still leave that yarn's gray unassigned. A printed-pages test should pin this down for both the stitches and the key swatches.

Today GetFlossGrayScaleRGB passes the entry's grayColor straight to displayColour. A picture import adds entries with -1 as the gray, and that comes out white when printed in gray scale. The fix belongs in the palette lookup, not the print code, so that every place that draws in gray gets the same answer. I don't want to write the automatic grays into the entries when they are missing. The header comment says the palette keeps such an entry unassigned, so saving or editing must still see -1. Instead, for an entry whose gray is -1, I work out what AutoSetGrayScaleColors would give it. I run that rule on a bare copy of the palette.

Rebuilding that copy for each stitch would mean sorting the palette once per stitch across a whole design. So I keep a mutable cache of the colours the grays were worked out from. It is rebuilt only when the colour list no longer matches in size or value. The rule reads only the colours, so that check is enough. The cache has to be mutable because the lookup is const.

The test builds a 40×30 pattern and clears the palette. It adds four yarns without grays, at lightnesses 60, 87, 173 and 247, which by rank should map to 0, 85, 170 and 255. It fills bands of tent stitches across them and turns outlines off so the pixels stay clean. It prints in gray scale (PrintStitchesDisplayAs set to 2). I check entries 2 and 3 because their grays, 85 and 170, cannot be confused with black, white or the background. The middle of each key swatch must be exactly that gray. Above the key top, more than 500 pixels must carry that gray, which shows the stitches use it too, not just the key.